Opening an archive whose path names a named pipe makes the viewer hang forever, because the open waits for a writer that never comes. A character device gets accepted and read as if it were an archive, and it may block or never end. Archive opening should refuse anything that is not an ordinary file or a folder, and it should report an error quickly instead of hanging.

Right now CZipBigFile::OpenForReading opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, open() itself blocks until some process opens the write end. The fstat check afterwards rejects only directories, with EISDIR, so a pipe or a device that does get opened is passed on as an archive. I want to add O_NONBLOCK to the open so that a FIFO returns at once. Then I'll fold the fstat result into one error value: errno if fstat fails, EISDIR for a directory, ENODEV for anything that is not S_ISREG. On any nonzero value I close the descriptor and throw FileException as the code does today. The image reader and picture probe are moving to the same non-blocking open-then-fstat pattern, so this keeps all of them consistent.

Once I know the file is regular, I clear O_NONBLOCK with fcntl. That flag doesn't matter for plain-file reads, and clearing it keeps later reads exactly as they were. ENODEV is a stretch as a meaning, but it is the closest errno I can find, and the comment explains it. Tests should check that a FIFO throws promptly, with no writer present, and with ENODEV. A directory should still give EISDIR, a missing path should give its errno, and a normal archive should still open and read.